Every parameterized test suite spells out its own small lambda or helper to turn the case's name field into the gtest parameter name. The forms differ from file to file. I want one shared naming helper that all the suites use, so new suites stop copying the boilerplate.

In this file, FrameReceiverStream is instantiated over kStreams with an inline generic lambda that returns std::string(info.param.name). Other suites do the same in slightly different ways. Some spell out TestParamInfo<T>. Some return info.param.name directly, without wrapping it. One defines a free CaseName function. Each StreamCase already carries a readable name like "CardFrameFailsReplyRule", so the only need is to reuse that name. I'll add one callable in testsupport/paramname.h and pass ParamName() as the name generator. It must be generic over the param type, because every case struct differs. It only needs the param to have a name member that converts to std::string, and whether that holds for every struct still needs a look.

Case names have to remain valid, unique gtest identifiers, and the helper shouldn't change that. A test should confirm the generated test names stay as before. For example, a Streams/FrameReceiverStream test whose name ends in /CardFrameFailsReplyRule should still appear in the test list.